A pin dropped where the selection ended can land at a fractional logical position, so its picture is not aligned to the screen's device pixels. It then looks soft or slightly shifted. Pinned pictures should show their pixels crisply on any monitor and keep their exact size.

Today `showPicture` stores the selection's top-left as-is in `m_origin`. It then builds the window from the floor of the left and top edges and the ceiling of the right and bottom edges, minus and plus `border`. When the selection has fractional logical coordinates, which is common on scaled displays, the picture sits at a fractional offset inside a whole-pixel window. The painter then probably resamples it instead of copying device pixels one to one.

I will round the origin to whole logical pixels. The window's top-left then comes straight from that origin minus `border`. The bottom-right is the ceiling of the rounded origin plus the picture's width and height, plus `border`, so the picture keeps its exact size. I chose not to snap per screen in device pixels, because that would tie the geometry to the monitor the pin lands on. Rounding in logical space is simple and works the same wherever the window goes. The cost is a shift of at most half a logical pixel, which is acceptable. Because the origin is deterministic, pinning the same capture again still reports the same `pictureGeometry`. A test should pin a fractional rect and check that the picture's top-left is whole while its size is unchanged.